Form controls such as text fields, buttons and closed selects currently sit on the line by their bottom edge rather than lining up with the surrounding text's baseline, as they do in browsers. They also take the page's line-height instead of a normal one. Inline forms therefore look misaligned next to their labels.

Today the layouter treats every replaced inline box the same way: its whole margin box counts as ascent and nothing as descent. So a text input, a button or a checkbox rests its bottom on the baseline. Browsers do it differently. A control that shows a line of text aligns that text's baseline. A checkbox or radio sits on its border-box bottom, with its bottom margin below the baseline. Text areas and list boxes keep the margin-box bottom. I am adding a ControlBaseline step in Layouter::Inline for every non-img box. It centres one line of the control's font inside the content height and moves the box's above/below split to match. It does not use a general baseline search, because controls don't expose inner text boxes. It also has to treat a select with `multiple` or a size attribute above 1 as a list box, and leave file, range and image inputs alone.

In the user-agent stylesheet, input, select, textarea and button now get line-height: normal. Without it, an inherited large line-height would stretch the control and also move the baseline I compute. Tests should check that a text input's baseline lines up with the adjacent text. They should also check that a checkbox's bottom margin hangs below the line, and that a textarea's bottom still sits on the baseline.